The serial port keeps a copy of every byte it receives, for as long as the port stays open, unless its owner drains that copy. The line server passes received bytes straight to the device and probably never reads the copy. On a long-running line that store only grows. Once it reaches its size limit, or memory runs out, the reader thread reports an error and keeps retrying, so reception stalls. Received bytes should reach the owner once, through the receive callback, and nothing should pile up behind it.

Today every chunk the reader thread gets goes through DeliverReceived. It records the chunk, calls OnReceive without holding a lock, and then takes the rxBuffer lock, appends the chunk to CPortBuffer and calls OnDataBuffered. Append grows the storage to exactly the size needed plus a terminating zero. When the needed size reaches kCapacityLimit (16,777,216), or realloc fails, it reports kPortBufferFull or kPortBufferNoMemory through OnPortError. It then sleeps kRetryPause (20 ms) and tries again until the data fits or a stop is requested, and in that case the bytes are dropped. Nothing empties the buffer except Reset in SetupPort, on the next open, and Clear, which the owner has to call itself.

The cause is a leftover design. The buffer was for an owner that polls accumulated data, but the owner here is the line server, which per its own description feeds the device what the line receives. That happens in OnReceive. I still need to confirm that nothing in the project calls Clear, Data, Length or overrides OnDataBuffered. If nobody drains it, a server left running fills the buffer, and then the reader thread spins in the retry loop, reporting an error every 20 ms. With the lock held it blocks the whole receive path and never delivers another chunk. The line server's OnPortError closes the line, so a healthy long session would end on its own.

I could add a drain call after OnReceive, or cap the buffer and discard the oldest bytes. But either would keep a second copy of data that has already been handed over, plus a recursive lock and a lock-order rule, and nothing would use them. Taking the buffer out entirely is simpler. CPortBuffer, the rxBuffer member, the friend declaration, OnDataBuffered and the try/catch around it in DeliverReceived all go. In the implementation, the kRetryPause constant, the CPortBuffer methods and the rxBuffer.Reset call in SetupPort's reset block go too. The threading comment has to change: the reader thread no longer gets OnDataBuffered, and the "portLock before rxBuffer's lock" order no longer exists, so only the note that IsOpen and StopReader need no lock remains.

Edge cases need a look. A subclass declaring OnDataBuffered with override would stop compiling, which is useful, because it shows every user. One declared without override would compile silently and never be called, so I should search for the name. The texts kPortBufferFull and kPortBufferNoMemory may become unused and could be dropped from the text table. Includes such as <cstdlib>, <cstring> and <thread> in the implementation may no longer be needed, but <mutex> stays for portLock. The constructor's std::abort on a failed initial allocation disappears with the buffer, so constructing a port no longer has that failure path.

OnReceive's ordering guarantee stays as it is. The traffic recorder still records before OnReceive, so a request's record comes before its reply's. Because OnReceive was already called with no port lock held, callers that SendBlock from inside it see no change. The line server's lock order, device receive lock then the line's locks, gets simpler, since there is no longer a buffer lock for the reader to hold after OnReceive.

For tests, the PortBuffer growth-and-reset test goes, along with the RecordingPort helpers Buffered and Buffer. The delivery test, renamed DeliversEveryChunkInOrder, should still check that everything sent arrives through OnReceive, complete and in order. It should no longer expect a buffered copy.